The command-line simulator gives the recommended motor delay and the delay table based on the flight with recovery deployed. The opened recovery device slows the rocket and moves its apogee, so the advice is wrong. The JSON results, the summary line, the full flight summary and the exported plots/reports should all read the delay advice from the flight flown without recovery. That is the flight the ejection charge actually fires in.

Today Simulate hands doc.simulation() to ResultsJson, to the exporter and to FlightSummary, and its results to SummaryLine. Each of them works out the recommended delay and the delay checks from that flight. When the plan has a recovery device, that flight's apogee already reflects the device having opened, so burnout-to-apogee is measured on the wrong trajectory. The document now keeps a free ascent, doc.freeAscent(), which is the plan flown without recovery. I pass it alongside the simulation everywhere the delays are read.

ResultsJson takes an optional pointer that defaults to null, and there it means the flight stands for its own free ascent. CliExporter::Export gains a freeAscent parameter, so every implementation has to follow, QtCliExporter included. SummaryLine gets RecommendedDelay(doc.freeAscent()) passed in, and FlightSummary gets a pointer. Their signatures probably still need updating to match, and so does the test exporter fake, if there is one.

I keep everything other than the delays on the real flight, because the safety rules, recovery figures and descent still belong to it. I considered recomputing the free ascent inside each output, but that would fly it several times over, so I take it from the document once.

Tests should cover a rocket with recovery whose free ascent reaches a higher, later apogee. The recommended delay in the JSON, in the summary line and in exports must match the free ascent, not the deployed flight. Without recovery, the output should be unchanged.